When one plot file in a bind is cut short inside a PostScript string after its page, the string swallows the plot files that follow, and Ghostscript fails only at the very end without saying where. The failure box should then name the plot file Ghostscript actually came to last, here the truncated one, not a later file whose page it never really reached. The bind must still fail and leave no PDF. Users depend on this name to know which drawing to fix.

The bind sends a run of plot files through gs and, when gs fails, tells the user "Felet finns i plotfilen …" with the file it failed in. Probably the name comes from the page markers gs reports or from its position in the output. When a plot file ends inside an open string such as "(%%[LastPage", everything after it is read as part of that string, so no later plot file is really reached. gs fails only when input runs out, and the blame can land on a later file, such as R-1.plt, that gs never got to. The rule I want is that the file named is the last one gs came to, which here is R-02.plt. I still need to look at how the attribution code picks its file before I change it.

The test I write uses four one-page plot files, R-01, R-02, R-1 and R-2, and makes R-02 a valid driver plot file with the unterminated string appended. It expects a box containing "Felet finns i plotfilen" followed by R-02's full path, expects CreatePdf to fail, checks that BindFailure does not name R-1.plt, and checks that no PDF exists. The names are chosen so that sorting R-01 and R-1, or R-02 and R-2, the wrong way would show up.

The hive test also needs tightening. The window now goes on yielding while gs converts, which is after the one write of the hive, so that test's onYield would wrongly see the inode change as happening mid-write. I limit its check to yields while the progress text starts with "Bearbetar ", the phase when plot files are written. That keeps the intent: the history and first-run options wait for the single write.